The balance check for a client and currency lists withholding receipts issued from the invoice form as if they were invoices. They sit among the invoices, with the withheld amount as their balance, but they owe nothing. Leaving them in clutters the check with rows that are not invoices. They should be left out whether live or annulled, as proformas already are.

Today busco_inconsistencias builds its query from saldos_en_bloque::partes. It filters by f.cod_cli and f.moneda and excludes rows where f.numero is 0, which is probably what keeps proformas out. A withholding receipt made from the invoice form is stored among the invoices with a real number and its withheld amount as saldo, so it passes every filter and shows up as an invoice row. The fix is one more condition in the same list handed to partes: the row qualifies only if TipoCFE is null or differs from kTipoResguardo, taken from billing/resguardo.h and quoted with q.StrQuoted. The null test matters because ordinary invoices may have no TipoCFE, and a plain inequality would silently drop them. There is no annulled-state condition, so annulled receipts stay out as well.

The header comments on the listing and on busco_inconsistencias should say that these receipts are left out alongside proformas. A test should take the listing, issue one receipt, issue and annul a second, and check that the listing is unchanged.